Checking whether a named pipe is served reports "no" for a pipe that exists but refuses our client, such as an inbound-only pipe, and sending the close message to such a pipe fails. Only a missing pipe should count as unserved, and inbound-only pipes should receive the message.

Today the contract of ExistNamePipe says only that a pipe whose every instance is busy with another client counts as served. The implementation probably treats any other open failure as "no pipe", so an inbound-only server that refuses a reader looks absent. The caller then decides nothing is running. I want the rule to be that only "not found" means no. Busy, access refused and similar errors all mean a program is serving the name. SendCloseToNamePipe should open the pipe for writing only, since it reads no reply. That way both duplex and inbound-only pipes accept the connection.

I am updating both header comments to state this contract. The matching implementation still needs a look to check which error codes it maps to "absent" and which access it requests. Tests should cover three cases: a write-only server counts as served, a missing name does not, and the message reaches an inbound-only pipe.